The recorder tests against a private PulseAudio daemon miss two things. Nothing checks that once a recording has been stopped, later device changes or the daemon dying stay silent and never reach the interruption handler. A stale callback could then tell the user a meeting was interrupted after it had already ended. Also, the test that stops a recording twice only checks that some MeetingFailure is thrown, not that it is the invalid-state failure. The tests should pin down both behaviours, and they should wait for asynchronous effects the same way the rest of the suite does.

This test file waits for asynchronous effects with a local `waitUntil` helper. It does so after an interruption is triggered and while the encoder's output file grows. The other test suites I am touching use a shared `eventually` helper, for example the workflow fixtures and the start-meeting tests. I want these recorder tests on the same polling primitive, so I include "support/Eventually.h" and replace every `waitUntil` call with `eventually`. The predicates stay the same, and the `ASSERT_TRUE` wrappers keep a failed wait fatal to the test. Whether the old local helper can then be deleted needs a look at where it is defined. It is probably in the recorder test support header and may have other users.

In NothingCapturedLeavesNoFile, the second stop is checked with `EXPECT_THROW(..., MeetingFailure)`. That passes for any MeetingFailure, storage or busy included. Because the contract is specifically that stopping an unknown or already-stopped id is an invalid-state error, I catch the failure and compare it with `MeetingFailure::invalidState()`. If no exception comes, a `FAIL()` marks the test failed. This relies on MeetingFailure being equality-comparable, which other tests already lean on when they compare failures.

The larger gap is what happens after stop. The interruption tests prove that the first disruption during recording is reported once. Nothing, though, proves that the handler goes quiet after a clean stop. The new test starts a recording with an InterruptionLog handler and lets it run about 300ms so that real audio flows. It then stops and expects a positive duration, so this is a genuine stop and not an empty one. After the stop it does exactly what counts as an interruption while recording: it switches the default source to kestu_mic_sink.monitor through pactl, asserting a zero exit code so a broken command cannot pass silently, and then kills the daemon. It waits another 300ms for any late callback and then requires the log to be empty.

A fixed sleep is the right tool here rather than `eventually`, because I am asserting that something does not happen. Polling would return at once. The edge case I care about is the daemon's death racing with the recorder's teardown. If the context or stream callbacks are still attached after stop returns, the kill would surface as a report, and this test should catch that.